Today every frame of the recording journal calls write() on its file, and sometimes ftruncate() as well, straight on the frame chain. A slow disk or a stalled file system can therefore hold up a frame. The frame chain should only hand over the new bytes and return at once. A killed program should lose at most about a tenth of a second of the record, and failures should still be reported.

Right now Journal::update works out the new end, truncates when the file gets shorter, and then calls writeAt with the whole buffer. The syscalls run on the caller's thread. Only fdatasync is on its own thread, run every 30 seconds by Syncer. I want JournalFile to take over the write too. A writer thread owns the descriptor. It merges each change into one queued piece, puts that piece into the cache about every 100 ms, and keeps the 30-second sync. Merging works because every change begins inside what is already queued, so a later frame simply cuts the piece back and appends its bytes. The cut-before-shrink rule moves into the writer, which tracks the length it has written. Journal then needs neither endBytes_ nor truncate.

The API becomes replaceFrom, which returns at once and reports the first failed write only on a later call. close() returns bool so that a failure in the last flush reaches restart(). The writer has to handle EINTR and short writes in pwrite, and treat a zero-byte write as ENOSPC. A lock on the file keeps pieces landing in order between the close() flush and the thread. The test can no longer compare contents right away. It has to poll the file until it matches the export, with a 2 s limit, and it should check less often.